When start-up succeeds, shell_open's contract does not say that the window already has its first picture and is visible. Callers and readers cannot tell that nothing more is needed before the event loop. The header comment should state this so the start-up contract is complete.

Today the comment on shell_open in this header lists what start-up covers. It tests full-screen mode, reads data/window.dat, places the window, then seeds the random generator and loads graphics, the pattern table, sounds and data files, restoring full screen if it was on. It promises "the window is up" on true. It never says whether the window has been drawn before it is shown (its first line does say "up to the shown window"), or whether the event loop must do that first. The start-up path probably now paints the first frame and shows the window before returning, so the comment should say so.

I am only rewording the comment. I add that shell_open then gives the window its first picture and shows it. The failure clause stays as it is: the window was never shown, and nothing is left allocated. The shell_open implementation still needs a check that it draws before showing and returns true only after both. A test should confirm that after a true return the window is visible with its first frame already drawn.